The spooler test fixture's AddDriver helper cannot yet drive the cases where a driver is added over an earlier one. It always writes its own placeholder files into C:\src\drv and always passes APD_COPY_NEW_FILES. A flow test needs to stage real versioned files with chosen timestamps and then add the driver, with either the new-files or the all-files copy flag. That test would check that no file is replaced by an older one, and that files a program holds open are moved aside. The fixture should allow both without duplicating the driver setup.

Right now AddDriver in SpoolerTest writes "file X" placeholder contents for five hard-coded names under C:\src\drv. It then fills in a DRIVER_INFO_6W and calls AddPrinterDriverExW at level 6 with APD_COPY_NEW_FILES fixed. A test that wants files with version resources and controlled modification times has its staged files overwritten by those placeholders. It also has no way to try APD_COPY_ALL_FILES.

I plan to add two trailing parameters with defaults: a DWORD flags defaulting to APD_COPY_NEW_FILES, and a bool stage defaulting to true. That way every existing caller behaves exactly as before. When stage is false, the placeholders are not written. I'm choosing parameters over a second helper because the DRIVER_INFO_6W setup is long, and copying it would let the two drift apart. I also move the file names into a static constexpr array, kDriverFiles, so a test can write its own files under the same names. The new flow test probably uses it that way, generating PE files with pegen for each name. A derived test fixture probably needs to reach kDriverFiles, so it stays protected.

The loop still iterates the names even when stage is false and only skips the write. That is harmless. The thing to watch is that the DRIVER_INFO_6W still references these exact file names, so a test that skips staging must place every one of them.

The flow test should pin down the following. With APD_COPY_NEW_FILES, a newer version replaces an older one, and an older file (by version, then by time) does not. APD_COPY_ALL_FILES replaces everything. A file locked by another program ends up in the version folder's numbered "Old" folder while the new file takes its name.